The simulator's cue-reply test is fragile and lax. With --cue-after it assumes the reply event comes right after the "message" event for each text. Without it, it checks only that some cue-reply event appears, never its bytes. Neither mode notices if the simulator writes an extra reply after the expected two. I want the test to check the reported bytes in both modes, not depend on event order, and fail on any surplus output. The bad-usage test should also say plainly that only the --link case guards an existing file, while still checking exit status 2 and the messages for every bad invocation.

Today the cue-reply test takes two paths. When the args contain "--cue-after", it sends "一" and then "二". After each it waits for a "message" event and then expects the very next event to carry the reply's hex in "bytes". That ties the test to the exact order in which the simulator reports things. If a cue-reply is ever logged before its message event, or something else is logged in between, the test breaks even though the behaviour is correct. The other path writes "cue\ncue\n" and checks only that the next event is named "cue-reply". It never looks at the bytes. After both paths the test reads until it has at least 8 bytes and compares them to reply + reply. Nothing checks that the port then goes quiet, so a third reply would pass.

I want one check that works for both modes. The branch should only differ in what it feeds in: two sends, or the "cue\ncue\n" say. Then I use waitFor("cue-reply"), which skips unrelated events, and compare its "bytes" with the upper-case spaced hex of reply. That gives the plain-cue mode the bytes check it lacks and drops the ordering assumption. The port still gets the reply + reply comparison. Then I assert that waitForReadyRead(200) returns false, which pins down "exactly two replies". The 200 ms window is short, so a very late extra write could slip past, but it keeps the test fast. This only checks the first cue-reply event's bytes. The port comparison covers the second reply's content.

In badUsage, each data row builds its own temp dir and "precious" file. The comment says a file in the way of --link is never replaced, yet only one row actually points --link at it, through a "FILE" placeholder swapped in with replaceInStrings. For the other rows the preservation check proves nothing. I'd rather make one test that creates the file once and loops over the four bad invocations, with the --link case first. Each must exit with status 2, print stderr starting with "vf3360-sim: ", and leave stdout empty. After the loop the file must still read "keep me". That drops the placeholder trick, and a comment above the test states the intent.

The cost is that a failure in the loop no longer names a data row. The failing args have to be worked out from the line and order, which I accept for four cases. QVERIFY and QCOMPARE return from the test on the first failure, so the later cases go unchecked once one fails. The simulator itself probably needs no change for either test, but I should confirm that waitFor consumes events in a way that still works when the cue-reply arrives amid message events.